The map options side page is moving off sizers and onto anchored controls that follow the page's size, just as the sizable dialogs already do. The anchoring logic, which looks up the control, records its rectangle, and moves all controls in one frozen batch on resize, currently lives only inside the sizable dialog. A panel cannot use it without copying it. The anchoring behaviour should be available to both, with identical results.

Right now CSizableDialog::AddAnchor finds the control with FindWindow and returns quietly if it is missing. Otherwise it passes the control's current rect, converted by ToRect, to m_layout.AddAnchor. OnSize gets the move list from m_layout.OnSize(WindowRect()) and returns early if the list is empty. If not, it freezes the window, calls SetSize on every control it can still find, and thaws. The new panel base that CMapOptionsPage is switching to needs exactly the same two steps. Copying them would let the two versions drift apart, and the freeze-once-per-batch detail is easy to lose in a copy.

I'm moving both steps into free functions in the tvc namespace, which take the host window and, for registration, the layout. The dialog then only forwards to them. Some things have to stay exactly as they are: an unknown id still anchors nothing, an empty move list must not cause a Freeze/Thaw, and a control that has disappeared since it was anchored is skipped. A test should anchor a control on both a dialog and a panel, resize each, and check that the control rects match. It should also check that an id which doesn't resolve is ignored without error.